The screen for applying filed error reports to issues only notices a changed issue if the issue was deleted and its number reused in this session. It misses an issue that now belongs to another title, or whose field no longer holds the value the report was filed against. Such a correction should be refused with an explanatory message, not written.

Right now `Fiche_Supprimer` takes the record's key and counts one more delete of it, and `Suppressions` returns that count for the session's recordset. The correction window stores `Numero_Suppressions` when it reads a report and treats a different count as a different issue. That only covers one case: a delete followed by a new record with the same key, done in this run. It misses an issue moved to another title and a field already edited since the report was filed. Those are what actually make a correction wrong.

I will check the issue itself instead. On display, if `NO_GAZETTE` differs from the report's title, I warn that the error will not be applied and disable saving. Before writing, a check compares the field as the editor would show it (list text, blank for 0, memo line breaks) with the report's before value. The counter is then unused, so I remove it and the key parameter, and `EditeurFiche::Supprimer_Fiche` calls the shorter form. Tests should cover: a missing issue, an issue now under another title, and a field that no longer matches the before value.